Temporary install roots built for tests always get an empty themes folder. Tests that need a real skin, with its theme, layouts and images, have nothing to load. Tests should be able to ask for the staged themes folder to be copied into the root, alongside the program and bin files.

Today BuildInstallRoot copies the main program into <root>\Tavimeroka, puts Skinora.dll and any requested binFiles into <root>\bin, and only creates <root>\themes as an empty directory. RootContents has no way to request the staged skin. The themes folder is a tree of theme, layout and image files, possibly nested, so the single-file CopyFileW used for bin entries is not enough. I need a recursive copy. I'll add a CopyTree helper next to RemoveTree. It creates the target if it is missing, walks with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, and reports true only if every file copied.

I'll add a themes flag to RootContents that defaults to false. Existing callers then keep getting an empty themes folder. The copy goes right after the themes directory is created. CopyTree also handles the case where the target already exists. Its result is ignored there, just as the other copies in BuildInstallRoot are ignored. A missing staged themes folder makes CopyTree return false. A test should check that nested staged files appear under <root>\themes when the flag is set, and that the folder stays empty when it is not.